Re-sorting the cookie list costs more comparison-callback calls than it should when rows are already in order and the callback never reports a tie, as with the state column. Each ordering question should usually take a single call, and row order must stay unchanged.

In SortItems the less lambda treats a as before b only when pfnCompare says so in both argument orders. It asks pfnCompare(a, b) < 0 first. The merge mostly asks whether a later row goes before an earlier one, which is rarely true. For distinct rows already in order, the first call returns positive, so the question ends after one call. But a callback that never reports equality probably returns a negative value in both orders for tied rows. Then the first test passes and a second call is needed. So an all-equal column such as COL_STATE doubles the work.

Asking pfnCompare(b, a) > 0 first settles both cases with one call: ordered distinct rows give a negative value there, and ties reported as negative fail it too. The result of less does not change, since both conditions are still required, so stability holds. I'll add a comment explaining the ordering. A test should count callback calls when sorting 1024 ordered rows by COL_COOKIE and by COL_STATE. Both should come to 1023, one per merge. The test should also check that the rows keep their order.